When velapp runs with no display, as in a plain terminal, over ssh or when help2man calls it during a build, even `velapp --help` aborts. Qt's GUI starts before the command line is read and fails to find a platform plugin. A mistyped option or a broken securities, replay or actions file gets the same abort instead of a clear one-line refusal. There is also no `--version`. Help, version and these refusals should be answered on the terminal without a display, with the right exit code and nothing else printed. Qt's own options such as `-style` must still be accepted.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `AppOptions::parse`. Without `DISPLAY` or `WAYLAND_DISPLAY`, `prepareHeadless` forces the offscreen platform only for `--print`, `--dump`, `--screenshot` and `--actions`. Every other invocation, `--help` included, reaches the GUI start, which aborts. The input files are not read until later in the run, so a truncated JSON file cannot give a clean message in that setting either. `ParseResult` has no version case, and the version string is hard-coded where the application version is set.

The obvious shortcut is to add `--help` to the list in `prepareHeadless`. That only papers over the problem: every other refusal would still need a platform, and loading the offscreen plugin just to print usage is wasteful. I would rather answer these cases before any GUI exists. A `QCoreApplication` needs no platform. I can parse with it, handle help, version and errors, and also load the securities, replay and actions files and try the listen port the way the run will, then return an exit code. Only a command line that passes goes on to `QApplication`.

This has consequences. `QCoreApplication` may strip options it knows from argv, so it should work on a copy, leaving `QApplication` the full set. Qt's GUI options (`-platform`, `-style`, the X11 ones) are still present when my parser sees them, so it has to accept them quietly: hidden from help, taking a value where Qt's take one. It also needs single-dash words read as long options. `prepareHeadless` should treat an empty variable as unset, because that is how I model "no platform chosen" below. `VELAPP_VERSION` has to reach both the app and the test build.

In the test file, the `velapp` helper always prepends `-platform offscreen`, which hides exactly this failure. I'll give it a `noDisplay` flag that defaults to false, so existing callers are unchanged. When set, it passes the arguments bare, removes `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, and sets `QT_QPA_PLATFORM` to an empty string. The empty value overrides whatever the surrounding CI environment sets, and the app now reads empty as none.

The data-driven test `answeredWithoutADisplay` should cover each path. `--help` exits 0, with a first stdout line matching "Usage: velapp [options]". `--version` prints "velapp " followed by the version. `-style fusion --version` proves a Qt option is let through rather than refused. `--bogus` exits 2 with "velapp: Unknown option 'bogus'.". A cut-off securities file exits 2 with a "not valid JSON" line naming the file and line 1. An actions line without `file` exits 2 with `missing "file"`.

Beyond the first line, the test must check that nothing else is printed. On success stderr stays empty, so no platform plugin complaint slips through. On refusal there is exactly one stderr line and stdout is empty. Matching the first line is not enough on its own, because a half-fixed version could print the right message and then still abort with Qt's plugin error. I keep the file-based rows in the same table so that `checkInputs` is exercised without a display too, not just the parser.